The hook now tells Claude Code 2.1.x apart from older hosts by whether the SessionStart payload names a `model`. The SessionStart test helper still builds a payload with no `model`, so every existing test runs down the older-host path. Tests should default to the 2.1.x shape, and older hosts should be tested beside it.

The `payload` helper in this test file builds a SessionStart payload from `session_id`, `source`, `cwd`, an empty `transcript_path` and `hook_event_name`, then merges any `extra` keys over it. A payload without `model` is exactly what the new older-host check (`is_older_host_start`) treats as a pre-2.1 host. On that path a bind defers its redrive instead of calling `redrive_parked` at once, and a session name gets no /rename or /color. So the existing expectations would quietly start testing the deferred branch. I am adding `"model": "claude-sonnet-4-5"` to the default payload, with a comment saying this is the 2.1.x shape, rather than passing it through `extra` in every test.

For the older-host cases, probably the simplest route is to remove `model` from a built payload after the fact, since `extra` can only add or override keys. The other test helper with a SessionStart-style payload gets the same default. New tests should pin down three things for a payload without `model`: a bind logs a deferred redrive instead of an immediate one, the RENAME_SKIP line appears when a session name is set, and the detached ready-wait is started once per session.